The tree benchmark's copy and move timings are skewed. Each measured run can end up paying for dirty pages that earlier rounds left behind, whether those came from our own FileOperation or from the external tool. Each timing should reflect only its own work, so comparisons between them are fair.

Right now `timed` builds a FileOperation and `timedTool` runs an external program through QProcess::execute. Each one starts its QElapsedTimer straight away. Writes from the previous round may still be sitting in the page cache, so the kernel flushes them while the next measurement is running. Whichever side runs second pays for the first one's writeback, and the results depend on order instead of on the implementations being compared.

I'll call `::sync()` just before `clock.start()` in both functions, which needs `<unistd.h>`. That puts the flush outside the timed window and starts both sides from the same clean state. It goes in `timed` after the operation is constructed but before the clock, so setup cost stays excluded as it already is. Dropping the page cache is another option, but it needs privileges and also throws away read caching, which is a different question. This is POSIX-only, which probably matches the benchmark's target. Testing it is awkward. The useful check is that swapping the order of the two sides no longer moves the medians much.